When the grid pitch comes to between 1.5 and 2 screen pixels, the grid is still drawn, but its lines stop short of the right and top edges of the view. A fine grid should cover the whole client area, edge to edge.

DrawGrid sizes its loops as width / 2 + 2 columns and height / 2 + 2 rows. The comment says this is fine because the pitch is at least 2 pixels. But the visibility test draws a grid whose pitch rounds to 2 pixels, so 1.5 pixels is drawn and 1.4 is not. At 1.5 pixels, half the width in columns spans only about three quarters of the client. Rows start from ymin, so they fall short at the top of the screen.

I could raise the threshold to a true 2 pixels, but that would change which grids get drawn. Instead I take the real on-screen step, pitch * PixelsPerModelMm(), and set the count to width / step + 3. The extra lines cover the floor of firstI and firstJ, which can start up to a pitch outside the window, plus rounding. Because step is at least 1.5 pixels whenever the grid draws, the count stays bounded, and the comment needs correcting to match. A test should draw pitches of 1.5 and 1.6 and check that vertical lines reach within 2 pixels of the right edge and horizontal lines reach within 2 pixels of the top.